The Performance window only catches up with the rest of the program when the user presses Refresh or reopens it. If the current draw, the lotto or its parameters, the ticket set, or the chosen system changes in another window while this one is open, its draw numbers, prize boxes and winners table go on showing the old state. The window should follow those choices as they happen, giving the same result Refresh would. It should not nag with "select a draw/set/system" messages or open other windows just because something is not chosen yet.

Today the constructor builds the boxes and the grid and then calls Form_Load. Form_Load shows the window, copies the ten prize values from the lotto params into the prize boxes and the current draw into txtN_, then runs Performance(). Performance checks that a draw, a set and a system are present. For each one that is missing it shows a message, and for the set and the system it also opens the matching window. Then it reads the system file through read_system_file and scores it. Nothing ties the window to later changes, so it goes stale the moment another window changes the session.

The documents now tell me when they change. LottoDocument emits params_changed and current_draw_changed, TsetDocument emits numbers_changed from read_numbers, and the system selection has a changed signal. The system is no longer a plain struct, so I use name() and open_file() instead of the public name field and read_system_file, which is going away. open_file returns a result that carries its own message, so I pass that message on instead of the generic msg_data_not_correct. While I'm in the constructor, the hand-built central widget and margins become window_page<QVBoxLayout>(this, 10), the same as the sibling windows.

To react to these signals I split Form_Load's filling into show_prizes and show_draw. A draw change refreshes the draw boxes and a params change refreshes the prize boxes, and both then recompute. A set or system change only recomputes. One consequence is that prizes or numbers the user typed by hand are overwritten when the matching document changes. That is in line with following the selection, and it is worth remembering.

Recomputing straight from each signal would be wasteful and noisy. One choice in the Systems window probably updates several things in a row: results, name, tickets, file. That would rescore the whole table several times, and it might do so while the selection is only half updated. So follow_selection sets a follow_pending_ flag and queues a zero-delay single-shot timer on this window. Later signals in the same round are absorbed, and the table is worked out once after the last of them. Parenting the timer call to this means a destroyed window drops the call.

Automatic updates must not behave like a user action, so Performance gains a quiet flag. When quiet is set, a missing draw, set or system makes it return early, with no message, no focus change and no other window opened. Refresh and Form_Load keep the loud path. The quiet flag covers only these three checks. If the set numbers text cannot be built, or open_file fails, a message still appears even on an automatic update, so a bad system file can produce a popup on a signal. The ticket count used for the net line now comes from the file's lines.

Other callers need the same renames: the profitability and system windows move to the accessors (guar_avg(), played(), tickets(), guar_min/max), and the benchmark uses open_file. A test should check three things. Several signals emitted in one round lead to exactly one rescoring. A change with no system or set chosen shows no message and opens no window. A draw change updates txtN_ and the table to match what Refresh produces.